When the process runs short of file descriptors or memory while walking the cgroup v2 tree, the lookup of group names from ids quietly goes wrong. Names it knew are forgotten, and any group id the partial walk did not reach is taken to belong to a removed group. Such an id is never looked up again, so its sockets stay unnamed for good. A walk that could not look everywhere should not count as proof that a group is gone. Known names should survive it, the shortage should be reported, and a later tick should try again.

Today `path(id)` returns a cached name if it has one. Otherwise, once per tick, it calls `walk()` and looks again. An id still absent after that goes into `missing_` and is never searched for again. That rule rests on ids never being reused. `walk()` clears `paths_` before doing anything. If mountinfo has no cgroup2 mount or the root cannot be opened, it returns with `paths_` empty. `walkBelow` skips any directory it fails to `fdopendir` or `openat`. Every failure therefore looks the same as an empty or smaller tree. Under EMFILE, ENFILE or ENOMEM the cache is wiped, and live groups are recorded as removed for good.

I need to tell "the tree really lacks this group" apart from "I could not look". So `walk()` and `walkBelow` should return whether the walk was complete. The errors that mean shortage should make it incomplete; the shared `isShortage` and `reportShortageOnce` helpers that the process scanner and user lookup use cover this. An `openat` failing with ENOENT or EACCES still just skips that child, because a group removed mid-walk has nothing below it to name. A shortage failure, though, means children may have been missed.

The walk should fill a local `found` map rather than the cache. On a complete walk it replaces `paths_`, which keeps the rule that removed groups drop out. On an incomplete one I merge the old names in with `found.merge(paths_)`. Entries from the fresh walk win on a clash, and names the walk could not reach stay. Dropping what the partial walk did find would waste valid data. Marking ids missing anyway is the bug itself.

In `path()` I keep the result in `walkComplete_`, which starts true. When it is false, I return nullopt without touching `missing_`. Later lookups in the same tick do the same, since `walkedThisTick_` stops a second walk, and the next tick walks again.

Some edge cases need care. If mountinfo cannot be read, the walk counts as incomplete whatever the cause, and only a shortage is reported. That is cautious but only costs a walk per tick. If the mount is absent, or the root fails with a non-shortage error, the cache is cleared and the walk counts as complete, as before. A failing `fstat` on the root means incomplete. Errno must be captured before `close` wherever it is inspected after one. The class comment and the declarations in the header need updating to match. Raising the descriptor limit at startup helps too, but cannot replace this.

Tests should use a fake mountinfo pointing at a temporary tree. With descriptors exhausted, for example by lowering RLIMIT_NOFILE or holding descriptors open, a lookup of an unreached id should return nullopt. It should not be added to `missing_`: after descriptors are freed and `beginTick()` is called, the same id should resolve. Names known before the failed walk should still resolve during it. A complete walk should still forget a removed directory's id and not walk again for it within the tick. A mountinfo with no cgroup2 entry should still name nothing.